The section printers for the safety data sheet, including this one for further information, DNEL/PNEC values, composition, limit values, aquatic toxicity, section 11 and the Russian shared steps, are tied to the concrete layout output class. They reach it through the sheet's output, include its header, and use its table test and pen and brush constants directly. That makes them hard to run against anything other than the real renderer. The section code should depend only on an abstract output interface, so other outputs or test doubles can stand in. The printed sheets must come out exactly as today.

This file prints the further-information block, its table pieces and the DNEL/PNEC part. Three functions, `hauptDrucken`, `weiteresStueck` and `erstesStueckDrucken`, get the output with `*ASdb.Ausgabe()` into a `layout::TOutput&`. It then asks that class whether a text is an XML table through `layout::TOutput::IstXmlTabellenText`, and passes `layout::TOutput::NoPen` and `TranspBrush` to `XmlTabelle`. Apart from the header include, the only dependency on the concrete type is the reference type and those static members. Everything it calls, `Tabs`, the font getters, `XmlTabelle` and `Ueberschrift`, is the kind of thing an interface would expose.

The need is decoupling. As long as section code names `TOutput`, it pulls in the full renderer and cannot be run against a different output. The output abstraction is probably `layout::IOutput`, and `Ausgabe()` probably hands out a pointer to it. If so, keeping `TOutput&` here would either fail to compile or need a downcast. Neither is acceptable.

I could keep `TOutput` for the static helpers and only change the reference type. That leaves the include and the coupling in place, so it defeats the purpose. A local alias would hide the type without removing the dependency.

So I switch every spelling in this file to `IOutput`: the include, the local references, `IstXmlTabellenText`, `NoPen` and `TranspBrush`. This assumes the interface declares the same static predicate and pen and brush constants with the same meaning. I still need to check that in the interface header before relying on it. I also need to check that `TabPositionen` is still reachable through the new include. The same substitution goes into the composition, limit values, aquatic toxicity, section 11 and Russian shared-steps files. One of them keeps `TranspPen` rather than `NoPen`, and that value must stay as it is. While touching the include blocks there, I also put a couple of includes back into alphabetical order.

Behaviour must not move. `hauptDrucken` still returns false for empty text and prints non-table text as a field line. `weitereAngaben` still leaves table text and short text alone and converts text only when `core::MehrZeilenAls` reports more than `kMaxZeilenumbrueche` breaks. `dnelPnecDrucken` still returns early when the converted text is not a table. The whole-table call in `hauptDrucken` still passes -1, -1 for the row range, and the pieced call passes `abZeile` and `bisZeile` through. The empty block in `erstesStueckDrucken` still prints the no-data phrase.

A test should use a recording double of the interface to pin this down. For each path it should check that `XmlTabelle` receives the same tab positions, fonts, `NoPen` with `TranspBrush`, and the same row ranges as before. It should also show that plain text falls back to `FeldZeile`, and that long plain text is turned into a table only past the line limit. Comparing a rendered sheet before and after through the real output would confirm that nothing visible changes.